When an MPEG stream can't be opened or stops being readable, the caller only gets a false result and a loose error sentence. It can't tell a missing file from an unreadable one from one with no audio, and which path failed is lost. Opening and seeking should report a structured failure saying what went wrong, for which file and why, the way the WAV writer and converter are meant to.

Right now open(), openLike() and seekFrame() on MpegStream return bool, and the reason sits in a QString behind errorString(). The message is built in several places: "No such file", the strerror text when the file can't be opened, the libmpg123 message, "No MPEG audio in …". Callers such as Playback and Converter copy that string into their own error fields. So nothing above can branch on the kind of failure. Also, a failure from read() partway through the stream has no place to go. The neighbouring classes are moving to a shared Result/Failure type: WavWriter, Converter's failed signal, and Playback's new failed signal. MpegStream should speak the same type so a failure passes through unchanged.

I'll make open, openLike and seekFrame return Result and replace errorString() with failure(), which covers read() ending early and a failed seek. Impl has to keep the path so every Failure names the source. System errors go through Failure::fromReadError with errno. A directory should probably count as EISDIR rather than "missing". Decoder messages become SourceUnreadable. When the file itself couldn't be opened, the system's reason must survive rather than being replaced by a generic no-audio failure. Every caller of errorString() needs updating. Tests should pin down the missing file, a directory, a non-MPEG file, a file removed before seekFrame, and that the facts are all 0 after any failed open.